The time conversions misbehave on times and fields outside the calendar. A NaN, an infinite value or a time far beyond years 1–9999 passed to time_to_calendar, calendar_of, time_to_yday or dttostr overflows an integer conversion instead of failing. calendar_to_time gives wrong days for years before 1970. yday_to_time counts year by year, so an extreme year takes a very long time. calendar_to_jdate and month_day_to_yday can overflow on large arguments. Every conversion should accept any argument value and report its documented failure, and the two ends of the span should still convert exactly.

Right now time_to_calendar adds the year-one offset, floors the sum, and casts it straight to std::int64_t. It never checks the input. For NaN, infinity or something like 1e19 that cast is undefined, and everything after it works on garbage. The yday_to_month_day check near the end cannot catch that. It also returns false after hour, minute and seconds are already written, so a failed call leaves a half-filled struct. time_to_yday and dttostr have the same flaw: each truncates t and casts it to an integer without any guard. dttostr then calls whole_second_parts, which turns the integer back into a double and goes through time_to_calendar again.

The reverse direction has separate problems. calendar_to_time builds the day count from truncating divisions such as (year - 1969) / 4 in plain int. That is only right from 1970 on, and the header says as much. It overflows int for year near INT_MIN. yday_to_time walks from 1970 to the year one year at a time, which is correct but linear in the year. calendar_to_jdate multiplies the year by 1000 in int. month_day_to_yday adds an unbounded day to month lengths.

My plan has three parts. First, I gate every time-to-fields entry point on is_valid_time. On failure it returns zeroed fields, or "Bad dttostr input!" for dttostr. Second, I move the day-and-cycle arithmetic into one helper that takes whole seconds since 0001-01-01 as an integer plus a fraction. Both time_to_calendar and whole_second_parts call it, so the int64-to-double-to-int64 round trip goes away. whole_second_parts cannot simply go through the now-validating time_to_calendar anyway. When time_to_yday rounds the milliseconds of the very last instant, the carry pushes the whole second up to kEndOfTime. That instant must still give year 10000, day 1. The helper is only exact for inputs of that size, so I will note that callers pass valid times or one second beyond the last. Third, I compute the forward day count with a closed formula, days_before_year, built from floor_div. It is exact for every int year and correct before 1970. calendar_to_time and yday_to_time both use it, which removes the loop. I prefer it to keeping the loop, because the loop cannot be fixed for extreme years. I also prefer it to patching the old truncating formula, because floor division is the one form that stays right on both sides of the epoch.

Neither forward function rejects out-of-range fields. Days and times carry over, and callers check the result with is_valid_time. For that, the arithmetic must stay within 64 bits and within finite doubles for any int argument. days_before_year stays small. An int yday times 86400 fits easily. Hours and minutes go through long long or double. Out-of-range months rely on days_before_month returning zero outside 1–12, and I need to confirm that it does. For calendar_to_jdate I return 0 unless the year is 1–9999, the month 1–12 and the day 1–31. month_day_to_yday gets the same month and day bounds. Those limits keep the results far inside int.

The header comments have to follow. They should say "proleptic Gregorian" rather than "valid from 1970", describe the carry-over, and say that invalid times give zeroed fields. The formatting functions that call these conversions probably need their own handling of invalid times, and their field parsing should saturate to int. I still need to look through them.

Tests should pin down a few things. NaN, both infinities, 1e16, ±1e19, the largest double, kEndOfTime and just before kEarliestTime must each fail in all four time-to-fields conversions. The endpoints must convert: year 1 at kEarliestTime, 9999-12-31 23:59:59.5, dttostr "9999:365-23:59:59", and the year-10000 millisecond carry. INT_MIN and INT_MAX years must give invalid but finite times quickly. Extreme month and day values must give finite times and zero jdate and yday. 1600-03-01 must match day 61 of 1600, which checks a leap year before the epoch.